When rendering an avatar from a photo on the command line, the picture is placed only by the fit, zoom and centre settings. Nothing frames it on the person's face, so users have to work out a centre and zoom for each photo by hand. That is painful for one avatar and impractical for a batch of hundreds. I want an option that frames the avatar on the largest face found in the picture. It should work for single renders and for batch rows, and a row should be able to override it. A picture with no face should still be rendered, with a note saying no face was found, and should not count as a failure.

Today runRender builds a const render::Composition from compositionFrom and hands it unchanged to renderOne, or to renderBatch when --batch is set. The composition has a framing field that the batch side can set per row. The single-file path gives the user no way to ask for framing on a face. I add a frame option to RenderOptions and read it with frameRuleFrom. The composition stops being const, so that frameOnLargestFace can change its framing before the render.

For a batch, I store the rule in BatchRequest::frame. When the rule is Face, I call requireFaceFinding up front, so a batch fails early, probably as a usage or setup error, rather than failing on every row. The face search for each row happens inside renderBatch, on a future that overlaps with the previous row's render. It reports a note alongside that row. For a single render, frameOnLargestFace runs inline. When it returns NoFace, I build the note with noFaceNote, using the --picture argument if one was given and otherwise the file name of composition.pictureName. I print that note with printError only after renderOne has returned, so the message follows the written avatar. The exit code stays renderOne's result, because a missing face is not a failure. Whether frameOnLargestFace itself throws when face finding is unavailable still needs a look, since I do not call requireFaceFinding on this path.

Tests should check three things. First, a face picture is framed differently than it would be with no rule. Second, a faceless picture still writes the output, exits with renderOne's result, and prints the note naming the picture. Third, in a batch, the frame column overrides the command-line rule for its row.